The window front ends run the form's timer steps in their own ways, and none of them matches how a timer message would behave. A tick that the form asks for soon is posted as its own queued message. The periodic timer fires on a fixed interval. On Windows the loop can even tick before it has looked at the messages already waiting. As a result, a step can run ahead of hand-overs and device changes that are already queued. A step should run only when it is due, and only once nothing else is waiting, the same on every front end.

Today TFormWindow reaches the form timer through two paths. TimerChanged passes Armed and Interval to SetStepTimer, which starts a repeating platform timer. TickSoon posts a single call of RunQueuedTick through QueueTick, and FTickQueued allows only one such call at a time. In the Win32 Run loop, the step timer handle gets a Tick when it wakes, and that happens before PeekMessageW drains the queue. The Qt timer simply repeats. So a step can overtake work that is already queued: the main-thread queue items behind WM_RUN_QUEUE, and window messages generally. Where the step falls also depends on which front end is running.

I want a single entry point, StepIfDue, that does the same thing a WM_TIMER does. First it drains rtl::TMainThreadQueue while HasPending holds. Then it calls Timer1->TickIfDue, but only if MessagesWaiting says no window message is still undispatched. Last, it re-aims the platform timer at Timer1->DueAt. That makes SetStepTimer take an optional time point, where empty means stop and a time already past means fire at once. TickSoon, QueueTick, RunQueuedTick and FTickQueued all go away. This is better than keeping the posted-tick message, because the queued message is exactly what lets a step jump ahead. MessagesWaiting defaults to false, and only Win32 overrides it.

Edge cases need care. If a tick stops the timer, DueAt comes back empty after it, so the timer stays stopped. If a step is skipped because messages are waiting, the due time has already passed, so the timer fires again right away. Qt must clamp a negative wait to 0 and use a single-shot timer. On Win32, the Run loop now dispatches everything first and then steps. WM_TIMER keeps modal loops stepping. FStepTimerSet is no longer needed. A test should check that an item pending in the main-thread queue runs before a due tick, and that an empty due time stops the platform timer.